kinoreel-prep only reads netpbm files and netpbm streams. Anyone holding a numbered image sequence, a still in another format or a video has to convert it some other way first. Once the frames exist, they then have to paste the printed command to play them. The tool should accept videos, other still formats and numbered patterns directly. It should be able to play the result straight away, without leaving frames lying around, and should show how far a long run has got. It should also stop leaving stray temporary files behind when it fails or is interrupted, and should never put raw control bytes from a file name onto the terminal.

Right now main parses -o, -s and -f and then walks argv one name at a time. Each name is opened with fopen, or stdin is used for "-", and readpicture is looped over it. Each picture goes to writeframe, which sits in an anonymous namespace of this file. That function creates a mkstemp file named after the frame plus ".XXXXXX" and uses link or rename to move it into place. At the end the program prints a kinoreel command line. Only netpbm is understood. A signal during a write leaves the temporary file. Messages and the printed root go out raw, so a control byte in a file name reaches the terminal.

The work is too big for one file, so I am splitting it. A shared header prep.h declares Picture, Input, the decoders and the writer. Frame writing moves to its own file, where a signal handler can remove the temporary file through plain buffers. The handler can also empty a temporary folder and pass the signal on to a running player. FFmpeg decoding goes into another file, and pattern expansion into another. That leaves main.cpp with option parsing, messages, progress and playback. fail, warn, printable and shellword leave the anonymous namespace because the other files call them. fail has to clear any progress line and remove the temporary folder before it exits.

For dispatch, I peek at the first byte with getc and then ungetc it. When looksnetpbm accepts that byte, the existing reader runs, now given the bytes left in a regular file so that an oversized header is refused before any allocation. Anything else goes to decodemedia. I prefer this to guessing from the extension, because it works for standard input and for misnamed files. Inputs are opened with open and O_CLOEXEC so that the player never inherits them. They are also checked with fstat, so that a directory gets EISDIR instead of an odd read error. Each input's skip advances the frame counter across gaps in a pattern. The counter becomes long long so that the INT_MAX check cannot overflow first.

The new -p PASSES option forks the player and waits for it, then exits with its status, or re-raises the signal that killed it. Without -o, frames go into a mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is unset. The root there is taken from the first input's name. The child chdirs into that folder so the window title shows the bare root. The player is looked for beside /proc/self/exe first and then on PATH. -s and -p share one number() helper, and -p must be at least 1.

Some edge cases need care. Descriptors 0 to 2 may be closed at startup. In that case I reopen them on /dev/null so that no frame file takes their number, and I remember which ones were closed. Reading "-" then fails with a clear message, and so does printing when stdout was closed. I check fflush and ferror on stdout at the end, so that a full disk behind a redirect is reported. A bad_alloc becomes "not enough memory" naming the current input. The progress line appears only when stderr is a terminal, is redrawn at most every tenth of a second, and is wiped before any message. shellword gains a $'...' form for words that contain control bytes.

Tests should pin down several things. The printed command has to round-trip through the shell for names with quotes and control bytes, and a size mismatch between inputs has to be reported. Running with -f off over an existing frame must fail and leave no temporary file. A run interrupted during a write must leave no temporary file and no folder. With stdout closed the run must fail, and with -p the exit status must match the player's. A plain netpbm stream must still yield the same frames and the same command as before.